There is no way to open the key code reference from the key panel's codes area. Users who are editing a key's codes have to leave that area to look codes up. A Key codes button should sit in the codes group, and pressing it must not interrupt an edit that is still in progress in a code field. The same reference should also be reachable from the Edit menu, enabled only when a keyboard is loaded.

Today BuildCodesGroup creates Apply, Delete last, Cancel and Edit codes, packs the first three into a button row with the hidden field, and ends that row with a stretch. Apply, Delete last and Cancel are auto-default so that Enter applies once capture ends. I'll add a button labelled with IDS_MENU_KEY_CODES and place it after the stretch so it sits at the right end. I won't pass it through Named with a numeric id the way the other buttons are, because it has no legacy control id. It gets an object name instead, so tests and styles can find it. I'm leaving it out of the auto-default loop, since Enter must keep going to Apply.

The main edge case is focus. A normal click would take focus away from a code field and could end or commit a pending edit. Setting Qt::TabFocus means a mouse click leaves focus where it is, while keyboard users can still tab to the button. The window side adds a CmdKeyCodes command that calls ShowKeyCodes, lists it in the Edit menu and enables it only when a keyboard exists. The panel button's click still needs to be wired to that same action. A test should check that clicking the button leaves focus in the code field and that the pending edit survives.